The host's play start-up still reads most of its inputs straight from the shared control block. Because the parent may still be writing that block while the host starts, a value can pass a check in one read and then be used from a different read. Every input the host takes from the block should be captured once, and every check and every use should see that same value. When the parent keeps changing a field, a play run must either play or be refused, and never die on a signal.

Today read_block_inputs copies only mode, disable_video, disable_audio, selected_audio_track and media_path. Everything else is read live from block. setup_video_output checks block->out_frame_interval_num and _den for being above zero, then reads them again to set interval_num and interval_den. That second read can return zero or a negative, and the value then feeds a division in time_reach_us. The same holds for out_width and out_height against av_image_check_size, the source format fields against converter_for, the ring mapping handed to map_ring, and deinterlace_request and probe_complete in init_video_callbacks. Patching each check to keep a local copy would scatter the fix. I would rather widen BlockInputs to cover every input field and snapshot them all in one place, then have every consumer read the snapshot. The snapshot covers start_position, the out_* parameters, deinterlace_request, the two ring mappings, and the probe results that play consumes (video_pix_fmt, source size, probe_complete).

Some fields stay out of the snapshot. seek_target and seek_request are meant to be read live by their protocol. A probe run writes its own results back, so it reads those from the block. The header comment should say all of this. The audio setup and any start_position users probably still read block directly and need a look too. The test should have a thread flip each field quickly between the filled value and a mostly refused one during repeated play runs, and check that every run plays or is refused cleanly.